Pixel decimation of a chart's points may be about to run on several threads for long stores whose rows are in order, each thread taking whole columns. The current test only covers 300,000 points on one thread. It should prove that the multithreaded reduction still matches going through every position, so a splitting bug can't slip through.

The test today builds 300,000 points with distinct, ascending frequencies and values with ties, NaN and infinities. It checks that the column-by-column reduction of an in-order store equals the result of visiting every position. That size reaches the store's large pieces, but the reduction probably stays on one thread, so any split of columns among threads is never run. I want the same comparison to exercise sharing work out. So I raise the point count to 1,100,000, which should be past the length at which the decimation goes parallel; that threshold still needs checking against the decimation code. I also hold the job count at three for the whole test with a SweepJobs scope from tests/calculations/sweep_jobs.h, the same helper the sweep tests use.

I pick three rather than two because it leaves a middle share with neighbours on both sides. Boundaries between shares must fall on whole columns, so a column's min and max never straddle two threads. The expected side stays the plain walk over every position, so the assertion doesn't change. The file's opening comment gains a sentence saying a long in-order store is reduced on several threads.